The HTTP client test `TotalTimeoutCoversHeadAndBody` is flaky on busy machines and sanitizer builds. Its two body cases use a fixed 300 ms budget and expect the response head to arrive before that budget runs out. When the machine is slow, the head itself times out, and the test fails on the wrong error. We want the test to check the same thing every time: a timeout during the head, and a timeout during the body that still delivers the first chunk. It should also stop holding stalled server handlers from one request to the next.

Right now the fixture keeps a single `released` flag. `wait_release()` blocks until that flag is true, and `release()` is called once, at the very end of the test, and again in TearDown. The test builds one client with a 300 ms total timeout and sends three requests. The first goes to /stall-head and should time out before any head arrives. The second goes to /stall-body and should get status 200 and the body "first", then time out with "request or response body error". The third does `send` followed by `read_all` and should give "error decoding response body". The body cases depend on the head arriving within 300 ms. On a loaded runner it sometimes doesn't, so the body case comes back with status 0 and the `send` case returns "head failed". The failure then looks like a wrong-error bug when it is really a scheduling delay.

I don't want to simply raise the fixed budget. A large budget makes every run slow, because the body stall always lasts the whole budget, and it still promises nothing on a very slow machine. Instead I'll start at 300 ms and retry with a doubled budget until the head arrives. The test is about what kind of error appears, not about the exact number. The head-stall case keeps its single 300 ms attempt, since timing out there is exactly what it expects. The loop gives up once the budget is above two minutes and returns the last outcome. The assertions then fail with a real message and the test cannot spin forever. Each attempt gets a new client from a small `with_timeout` helper, because the timeout is set through `ClientOptions`.

Retrying exposes a problem with the single flag. After the first `release()`, every later stall would pass straight through, so the second attempt would no longer stall the body. I'll change the flag to a counter, `releases`. `wait_release()` records the current count and waits for it to increase. That way each attempt's stalled handlers are freed by the `release()` that follows the attempt, and the next attempt stalls again. I'll call `release()` after the head-stall case too, so its handler doesn't stay blocked.

TearDown can no longer free waiters by calling `release()`. A handler that starts after the last increment would wait for an increment that never comes, and `srv.stop()` could hang. So I'll add a `closing` flag, set it under the mutex, notify everyone, and have the wait predicate accept `closing` as well. The docfetch fixture has the same pattern and needs the same counter-plus-closing change. The rest of that fixture still needs a look.

To tell whether the head arrived, the body case checks for a nonzero status, and the `send` case checks for a result other than the "head failed" sentinel. The existing expectations stay as they are. They are what should pin down the behaviour: `timed_out` is set for both stalls, the head error text names the URL, the partial body "first" is delivered, and `read_all` reports "error decoding response body".